Many places format text into a fixed buffer and each repeats its own clamping of the formatted length after a cut or an error, in slightly different forms. The JSON output's append should use one shared way of doing it, so the limits are right once and everywhere.

Today `append` calls `vsnprintf` at `pszOut + *pn` with `OUT_SIZE - *pn` bytes left. If the result is positive it moves `*pn` forward, but never past `OUT_SIZE - 1`. The console module is gaining `formatTextV`, which returns 0 on a negative result and otherwise the length that actually stands in the buffer, capped at `nSize - 1`. With `nSize` equal to `OUT_SIZE - *pn`, adding that return value to `*pn` gives exactly the old clamp. So I can replace the call and the hand-written condition with one `+=` and include `base/console.h`.

The helper needs `nSize > 0`. That holds because `*pn` never goes beyond `OUT_SIZE - 1`. When the buffer is already full, the space left is 1 byte, only the terminating zero is written and `*pn` stays put. The same rewrite is happening in the other callers. A test should pin down that appends past the end leave the length at `OUT_SIZE - 1` with a terminated string, and that short appends still accumulate exactly.